The drivers log page is only a shell today. It slides in and out, and its wheel's back button can slide it away, but it shows nothing useful. It does not show the kilometre counter, the satellites, the clock, or the options for setting kilometres or the time. It also writes nothing to the trace list, and it cannot say street names aloud. The entries and the second log folder are not kept in step with the settings page. The page should become a working drivers log: it shows the live GPS data, uses the current position once there is a real fix, saves its state with the other settings, and can be tested with a controllable clock.

At the moment the module builds the drivers log as a generic SimpleScreen. Its visit lambda handles the first visit by jumping to the map page and creating the map. It then arms the LogControlCreateTimer with a 4000 ms interval so the navigation comes back to the Fahrtenbuch page. On later visits it shows the title, sets haptics and moves Log_mover in. The module holds the entries in a public loglist and seeds that list from settings.lastLogEntry. Its own MinMaxLOGImage1ButtonBack only slides the log away on Q. Nothing feeds the page: the blockProcessed handler updates only the GPS panel.

The behaviour the log needs is much more than a SimpleScreen can hold: an option ring, adjusting the kilometres and the clock, place look-ups and speech. I am moving it into its own DriversLogScreen class. The module keeps only the wiring. I considered growing the visit lambda and a second key table inside the module. That would keep the module holding screen state such as loglist, m_firstLogVisit and m_logControlCreate. Those state members go away, and the screen owns its list, its Edit8, its Global_log and its keys.

The screen must not depend on Core, Positioning or the speech output directly, so it gets a Hooks struct. createMap defers to the module's own public createMap function when a test sets it. Otherwise it does the map creation with the same "creating TMP" and "TMP created" debug lines as now, and returns false on failure. saveSettings calls saveAllSettings if that is set. trace, speak and stopSpeech become signals on the module: traceLine, speechWanted and speechStopWanted. The application connects them to bus.CANTrace and to the online speaker. buildNearCameraList goes to the warner. totalKilometres points at the processor's counter so "Set km" changes the real value. The clock is a SystemClock owned by the module. plug() makes the system clock only when none is set, so a test can put a fake clock in first.

Position is the awkward edge case. Before any valid fix, CurrentFix reads 0/0, and a place look-up there would give nonsense. I add m_hadValidFix. It is set on GpsProcessor::firstValidFix and is never reset. Until then the position hook returns nullopt. Note the order in createScreens: placesFile reads m_map lazily through a lambda, and the screen is created before m_map, so that lambda is only safe once the map exists. That is probably fine because it is called later, but it still needs a look.

Other things move along with this. blockProcessed now also shows Panel97 as the kilometres and the satellite labels on the log. applySettings shows the stored TotalKilometres, rounded, until the first fix updates it. loadSettings seeds the screen's list and its Edit8, guarded by m_log. Both Edit8 paths of the folder field, typing and picking, update m_log->Edit8 as well as settings. saveSettings now writes Global_log from the screen and takes the last entry from entries(). It dereferences m_log with no check, which assumes createScreens has run, as the old code assumed about m_positioning. The header loses loglist and MinMaxLOGImage1ButtonBack, and callers of those need to be checked.

Tests should cover these points. Without a valid fix the position hook gives nullopt, and it gives the fix after firstValidFix. A set createMap replaces real map creation. An injected clock survives plug(). Editing or picking the log folder updates both copies. Load then save round-trips the last entry and Global_log. The kilometres label starts at the rounded stored value.